When a window cannot be created, the program should say so at once and say which window it was. That covers the map piece, its boundary-line child, the version dialog and the capital-entry dialog. For the map piece or its boundary lines, the failure should end the program through the usual fatal-exit path. The message should name what failed, such as "地図の県" or "県の境界線". For a dialog, the user should get one notice naming the dialog, such as "バージョン情報" or "県庁所在地の入力", and no half-made dialog should be left behind. Without this, a failed creation goes unexplained and later behaviour becomes confusing.

I need each window-creating path to report its own failure. The frmMap piece and its frmMap.Picture1 child are essential, so if either cannot be made the program cannot go on. That case should go through the fatal-exit path with a message that starts with a plain-language name for the window. The version dialog and the capital dialog are optional, so a failure there should produce one ordinary notice that starts with the dialog's title. The failed open must also leave VersionDialogWindow() and CapitalDialogWindow() empty. I still need to check what each creation site does with a null handle today. It probably carries on silently or fails later in an unrelated place. I want the report at the point of creation, with a fixed name for each window, rather than a generic check at some later point.

To test this without touching production code, I'll install a thread-local WH_CBT hook. It returns 1 for HCBT_CREATEWND when the class name matches the one under test, and every other call goes to CallNextHookEx. The test also swaps FatalExitHook for a lambda that records "fatal: " plus the text into the fixture's notices, so a fatal exit becomes an observable entry instead of ending the test run. The hook has to be removed, and FatalExitHook reset, after each case so one case cannot leak into the next. That same requirement means the fatal path must return to the caller when FatalExitHook captures it.

Each case should pin three things. Exactly one notice is recorded, which means no duplicate report from a later null-handle use. That notice begins with the expected prefix. Neither dialog window survives. The Picture1 case matters because it checks that a refused child is named separately and not reported as the parent. The capital case uses P(Kanagawa) as its opener, just as the earlier dialog test does.